Closing the main window while a feature window is still opening ends the code engine right away, even though the opener is still walking the engine's tables. The close should stop the loading, and the engine should end only after the opener has unwound.

Right now runClosePath stops m_view. Then, if md().codeEngine is set, it calls code4initUndo at once and clears the pointer, and in either case it emits closed(). OpenFeatureWindow yields to the event loop once so the loading panel can paint. A close that arrives during that yield, or during a later one, tears the engine down under the opener, which then keeps using the tables. The fix should not touch the engine directly from the opener. Instead, the close asks for running work to stop with RequestWorkStop, and the engine teardown and the closed() signal are deferred through AfterWork. That callback runs once the opener's WorkScope has ended.

The deferred callback can run after FrmMain is gone, so I capture a QPointer and emit only if it is still alive. The engine state comes from md(), so it does not depend on this. On the opener side, it checks WorkStopRequested after the panel yield and before loadWindow. If a stop was requested, it hides the panel or undoes the tables. A test should close during the panel yield and check two things: no window is loaded, and code4initUndo runs exactly once, after the opener returns.